A few rough edges in the main window. When Edit > Edit Name opens the editor on the new-name cell, the view's current index stays on whatever column was current before, so after the edit keyboard focus and navigation continue from the wrong cell. The View > Toolbar check mark is kept in step only by a toolbar signal, and Reset Window Layout simply forces it on, so it can disagree with the toolbars' actual state. Finally, the help lookup always reads the installed data folder, so tests cannot point it at a folder with or without help pages.

Right now the Edit Name command takes the current row, gives focus to m_view, and calls edit() on the ColumnNewName index of that row. The editor opens, but the selection model's current index stays wherever it was, often the old-name column. When the editor closes, the view carries on from that other cell, which is not what someone who just renamed the entry expects. I want the new-name cell to become current before editing. I set it through the selection model with QItemSelectionModel::NoUpdate so the current index moves but the selection does not. Replacing the user's row selection with one cell would be a side effect they did not ask for. I compute the index once and use it for both calls.

For the toolbar toggle, each toolbar connects visibilityChanged to a lambda that sets the ToolBar action's check from isVisibleTo(window()) across m_toolBars. Separately, resetWindowLayout forces that action to checked before calling updateCommands. That gives two sources of truth, and the forced one is only right if reset really leaves a toolbar shown. updateCommands already derives the StatusBar check from statusBar()->isHidden(), so the natural fix is to make the toolbar check follow the same pattern. It will be computed there as "any toolbar in m_toolBars is not hidden", and visibilityChanged will connect straight to updateCommands. Then the forced setChecked in resetWindowLayout can go, because its trailing updateCommands call covers it.

I am choosing !isHidden() over isVisibleTo(window()) on purpose. It matches the status bar check, and it reflects whether the toolbar was explicitly hidden. That is what the menu toggle controls, and it does not depend on the state of the parent window. For a toolbar parented directly to the main window, the two should usually agree. The edge cases are an empty m_toolBars, where any_of gives false and the item is unchecked, and a mix of shown and hidden bars, where any shown bar makes it checked. Connecting several toolbars' signals to updateCommands means it runs more than once during a layout change. That looks harmless because it only sets check states, but I should confirm nothing else in updateCommands is costly or has side effects.

For help, showHelp calls Folders::dataFolder() itself and then looks up the page with HelpFiles::find. I will split it so showHelp simply passes that folder to a new member, showHelpFrom, which takes the folder as an argument and does the lookup, the missing-help message and the openUrl call. The header gets the matching declaration with a short doc comment. The public behaviour of showHelp stays the same.

While I'm in here, the chooseFont call, the clamp in setPanelFont and the TextHelpMissing format call are wrapped awkwardly. I'll reflow them to the project's line width with no change in meaning.

Tests should cover several things. After Edit Name, the view's current index is the ColumnNewName cell of the row and the selection is unchanged. Hiding every toolbar unchecks the ToolBar action, and showing one checks it again. After resetWindowLayout the check state matches the toolbars' real state. With showHelpFrom pointed at a temporary folder that has no help, the panel shows the help-missing message naming the English start page under that folder, rather than trying to open anything.